The PNG tests for the converter each carry their own copy of helper code. One copy runs the built tool through a shell pipe and collects its status and output. Another asks Pillow how it reads a PNG's transparency. The converter now does more: GIF input and output, scaling, and a sheet of frames. That means more test files will want to run the tool and ask Pillow about images. I want those helpers shared rather than copied into each test file, so the PNG tests keep working unchanged while other tests can use the same code.

Today this test file defines its own struct holding the status and the combined output. Its `Tool` function builds a shell command, optionally prefixed with a `cd` into a folder. It appends each argument in single quotes, redirects stderr into stdout, reads the pipe in 4096-byte pieces and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `PillowTransparency` does similar pipe work by hand. It checks once whether `/usr/bin/python3` can import PIL and returns nullopt if not. Otherwise it runs a script that prints `repr` of `info.get('transparency')` and expects `pclose` to give 0. Both are generic, and new GIF and scaling tests elsewhere will probably need exactly the same things.

I'll move the runner and its result type into a shared header, `ToolRun.h`, and include it here. The existing calls to `Tool` and the `Status`/`Output` fields stay as they are. I also want a general Pillow helper, `PillowSays`, that takes a Python snippet and a path and handles the import check, the pipe and the nullopt case. `PillowTransparency` then shrinks to one call passing its print statement. The snippet can rely on `sys` and `Image` already being imported by the helper, which keeps callers short. I prefer this to leaving a copy in each file: the quoting rule (test paths hold no quotes) and the status decoding should live in one place. Also, the failure expectation on `pclose` should behave the same everywhere.

Whatever shared header holds these needs to keep the old behaviour: the result for a missing pipe stays at status -1, and Pillow being absent still means nullopt rather than failure. No new test is needed for this file. The existing transparency round-trip tests should pass unchanged, and that shows the move kept behaviour intact.